When audio routing misbehaves, for example when no sound comes out or the wrong device is used, there is no way to see which audio device the controller actually opened. There is also no way to see which device types and input or output devices it found, or when it shut down. I want optional diagnostic output, silent by default, that reports the device chosen along with its sample rate and buffer size. It should also report what was enumerated and when routing stops. That way users can send useful information without needing a debug build.

The AudioController constructor initializes NDI, registers itself as a callback and calls openDevice(), but nothing reports what was opened. In openFirstWorkingDevice, each available device type is checked for non-empty output or input names and collected into typeNames, and that list stays invisible as well. The destructor tears down silently. I plan to use Qt's categorized logging, since the bridge side is gaining its own category the same way. I will define a routing category whose default threshold is QtWarningMsg, so the debug messages stay off unless someone enables them through the usual Qt logging rules. A log file or a custom flag would need its own plumbing, and this needs none.

After openDevice(), I log the type name, the device name, deviceSampleRate and deviceBufferSize if getCurrentAudioDevice() returns a device. Otherwise I log that no device was opened, which is the case that matters most. In the enumeration loop I add braces so I can log each type's output and input names before the existing emptiness check. The filtering logic must stay exactly as it is. juce::String needs toRawUTF8() to stream into QDebug. The category is probably declared in a new RoutingLog.h header that still needs writing. A test should confirm that device selection behaves identically with logging on and off, and that nothing is emitted at the default level.